When the browser build fails to start, the page shows only a generic "Can't open a window" or "initdirectdraw failed" message with a code. Nothing says what actually went wrong, whether the page has no canvas element or the frame size is empty. The failure should also report a readable reason on the console. Separately, the platform interface makes every backend declare input set-up and tear-down hooks that the browser does nothing in, and it carries a bits-per-pixel argument to frame set-up that nobody uses. Both add clutter to each backend.

Today `WebPlatform::fail` formats the given text with `generic_failure` into a 128-byte buffer and hands it to `web_message` as an error, then returns 0. It has no means of saying why. `initdirectdraw` folds two quite different causes into one check: a missing canvas, and a width or height that is zero or below. After that the same message appears for both. In a browser, the person debugging opens the console, and there is nothing there at all.

I will give `fail` a second argument, a plain reason string. I will print the formatted text plus that reason to stderr, which Emscripten sends to the console. The user-facing message stays exactly as it is. I am not widening the message-box text, because the generic code format is probably shared with other platforms. Then I split the check in `initdirectdraw` so a missing `#canvas` and an empty frame each get their own reason, and the empty case includes the actual numbers, for example "the frame size 0x90 is empty", built with `std::to_string`. That needs `<string>`. The temporary from the concatenation lives until `fail` returns, so passing `.c_str()` is fine. The formatted text already ends in a newline, so the stderr line will break after the code. That is acceptable.

On the interface, `initdirectinput` and `uninitdirectinput` become virtuals with default bodies in `Platform` that return 1 and do nothing. The web backend then drops its empty overrides from the header and the source. I am choosing defaults over keeping pure virtuals because a backend whose input needs no shared set-up should not have to write stubs. Any backend that does real work there still overrides them.

The `bpp` parameter of `initdirectdraw` goes from the base class, the web and headless backends, and every caller, including the touch-frame resize test. The other callers and backends still need a search.

A test should pin down that the headless backend still rejects non-positive sizes under the new signature, and that resizing keeps the view.